The `kestrix_libs.function` type can be instantiated directly from Python, as `type(f)()`. That leaves an object whose implementation and names were never filled in. Calling it, taking its repr, pickling it, or reading `__name__` or `__qualname__` then dereferences null pointers and can crash the interpreter. The type should behave like the interpreter's own builtin function type, which Python code cannot construct. Any half-built object that still turns up should give ordinary Python errors or harmless values instead of crashing, because these are exactly the operations a user, a debugger or a pickler will try.

Right now `fn_vectorcall` reads `f->impl->params` without checking anything, and `fn_repr` formats `f->qualname` with `%U`. `fn_reduce` and the `__name__` and `__qualname__` getters all call `Py_NewRef` on the stored pointer. Every one of these assumes `make_function` filled the fields. The type spec sets `Py_TPFLAGS_DEFAULT`, vectorcall and method-descriptor flags but does not forbid instantiation. So the default `tp_new` can hand Python a zeroed `KxFunction`, and any of these slots then touches a null pointer.

The main fix is to add `Py_TPFLAGS_DISALLOW_INSTANTIATION` to the spec, so `type(f)()` raises the usual "cannot create instances" TypeError, the same as with the interpreter's builtin function type. I'll put a comment there saying that only `make_function` fills the fields. I could instead write a real `tp_new` or `tp_init` that builds a usable function from arguments. But the implementation pointer is C++-only state with no Python-level constructor, so refusing construction is the honest choice.

I still want the slots to hold up on an object whose fields were never set, because the flag guards only one route to such an object. `fn_vectorcall` checks `impl` and `qualname` and raises TypeError saying the object is uninitialised and not callable. `fn_repr` falls back to `<function at %p>`. `fn_reduce` raises TypeError rather than returning a null reference, which matters because pickle falls back to the qualname string for lookup. The name getters go through a small helper that returns an empty string when the slot is null. That keeps `getattr` and `inspect` quiet instead of making them raise. The setters already go through `set_text`, which probably replaces the slot properly whether or not it was null. I should still check that it handles a null old value with `Py_XDECREF` or similar. I should also check that `fn_dealloc` uses X-variants for each field, since a half-built object must be freed cleanly.

I'll leave `fn_descr_get` alone. It only wraps the object in a method, so the call check covers the binding path too.

Tests should pin down a few things. Calling `type(some_kx_function)()` raises TypeError. A normal function built by `make_function` still calls, reprs as `<function qualname at ...>`, pickles by qualname, and exposes `__name__` and `__qualname__` as before. Setting `__qualname__` still changes the repr. Reaching the uninitialised-object guards from Python would need another way to make such an object, for example a subclass if the type allows subclassing, or a C-level test helper. That is probably worth a small native test if the project has one. Otherwise I'll say plainly that those guards are defensive and not exercised from Python.